Recordings made at a press PC stay only in that PC's local store, so the plant-wide history on the plant server never sees them. Each PC should hand every recording it keeps to the plant server, including while the network or server is down. A recording must wait on the PC, across restarts, until the server has confirmed it, and must never be dropped or lost along the way. The PC should also be able to report how many recordings are still waiting and how often each has been tried, so a stuck connection is noticed.

The store currently writes a recording through Insert, adds its samples, and then calls Seal to extend the "recordings" hash chain. Nothing records whether a recording has left the PC. The schema stops at version 2, which has the recordings and changes chains and their chain_heads. StatusText and StatusOf sit inside the file's anonymous namespace, so the plant server cannot use them to turn a RecordStatus into the text it stores.

What I need is a durable queue of recordings to send. I could add a "sent" column to recordings instead, but those rows are hash-chained, and I do not want delivery bookkeeping anywhere near what the chain protects. Rows there should be written once and left alone. A separate outbox table keyed by recording_id, with a foreign key to recordings(id) and an attempts counter, keeps the chain untouched. Its rows can simply be deleted once the server confirms. It arrives as migration 2 to 3. kSchemaVersion becomes 3, and the static_assert keeps the migration count honest.

The queue row has to be written inside Insert, before Seal, and not by the sender after Add returns. Add probably already wraps Insert in one transaction, and I need to confirm that. If it does, a recording that is in the store is never missing from the outbox, even if the process dies right after the write. Queueing is controlled by a flag that is off by default. A PC without a plant server then never builds up a backlog, and existing store tests keep their behaviour. For the sender I provide four operations. Outbox lists entries in recording_id order, capped by a limit and joined to recordings for the uuid. OutboxCount returns -1 when the count cannot be read. Delivered deletes the row. NoteAttempt bumps attempts, which the sender can use for backoff and reporting.

Resending after a lost acknowledgement is expected. The server has to be idempotent on the uuid, which the plant test already checks by sending the same recording three times. Calling Delivered for an id that is already gone still counts as success, because the DELETE finishes cleanly. I also move StatusText and StatusOf out of the anonymous namespace, since the header now declares them and the server's Send takes a RecordStatus.

For tests I want to cover several cases. Opening a version-2 store migrates it to 3. With queueing on, Add puts exactly one outbox row with zero attempts. With queueing off, Add puts none. A duplicate Add does not queue a second row. NoteAttempt increments the count, Delivered empties the outbox, and OutboxCount follows along. Outbox returns entries in order and respects its limit. On the plant side, a PC store with queueing on should drain through the sender once the server is reachable, and the recording should arrive exactly once.